The channel-opening code only works correctly on POSIX. When an open fails partway, for example at reading or writing line settings, creating events or starting the reader thread, the recorded error comes from errno. Windows calls do not set errno, so a failed open there reports a stale or empty reason. The open also relies on waiting facilities that are not dependable on the MinGW toolchain. Opens should build and behave the same on Windows and POSIX, and every failure should carry the operating system's real error and text.

Today `OpenLocked` records `errno` after each failing step: ReadLineSettings, WriteLineSettings, Events and Thread. `VCI_OpenDevice` records `ENAMETOOLONG` when `PortPathFor` cannot fit the path. On Windows, the port, event and thread calls report failure through the thread's last-error code rather than errno, so these recordings are meaningless there. The display side uses `std::strerror`, which has the same problem. I am switching every such site to `LastSystemError()` and the path case to `kPathTooLongError`. The text is then produced by `SystemErrorText`, so the number and its text always come from the same system. `ThreadHandle::Start` has to set that error too, and its comment should say so.

The second dependency is `entry.ringEmptied.wait(false)`, which waits for the reader to empty the ring and is paired with `notify_one` in the reader. The close and read paths use `waitingReads` in the same way. I am moving all of these to `WaitUntilChanged` and `WakeAllWaiting`, which wait on the word itself. They are probably backed by a native address wait. Because such waits are probably sized for 32-bit words, `ringEmptied` becomes a `uint32_t` holding 0 or 1, and `waitingReads` becomes unsigned. The reset to 0 has to happen before `reader.Start`, as it does now. Otherwise a reader from an earlier open could leave it at 1 and the wait would return at once. I still need to confirm that `WaitUntilChanged` copes with spurious wakeups. Waking all waiters instead of one is harmless with a single opener.

Tests should cover several things. Each failing step should report a nonzero error whose text matches the system's. An overlong device name should report the path-too-long error. An open should not return before the reader has emptied the ring. A close with reads in flight should still wait for them to leave.